The mapping from each of the four game texts (ref, soluce, propal, lettres) to its pane and its GameSession field lives privately in one source file. The thread store repeats that mapping by hand in several places. It should be stated once, in a shared header, so the orders cannot drift apart.

Today a table pairing each Pane with a GameSession member pointer sits in an anonymous namespace in one source file. Elsewhere, ThreadStore rebuilds the same correspondence by hand. puzzleColumns walks kPanes to name the columns. puzzle() and write() then fill or bind hand-written arrays of pointers to ref, soluce, propal and lettres, indexed 0 to 3. Nothing ties the kPanes order to those arrays except the convention that they match. I'll move the table into the header that already defines Pane and gameTextColumn, and mark it inline constexpr so every includer shares one definition. That header then needs GameSession.h. I could have kept iterating kPanes and added a pane-to-member lookup, but one table driving both the column names and the field access removes the parallel order entirely.

The edge to watch is the query indexes. The four texts take positions 0 to 3 on reading, and bind slots 1 to 4 on writing. The count and first turn must stay at value 4/5 and bind 5/6, so the loop bounds have to equal kGameTexts.size(). A round-trip test that writes a closed puzzle with four distinct texts and reads it back would show that no field swaps.